Status, commit-file and blame output from git is first decoded into a whole text string and only then parsed, which costs time on large outputs. The wanted outcome is to parse git's raw bytes directly, with results identical to parsing the decoded text, paths that are not UTF-8 included.

The status fuzz target currently unescapes paths and checks only that unescaping never lengthens them. GitService now hands status, commit files and blame to byte parsers (parseStatusBytes and its siblings) through runParsedBytes, so the text parsers are no longer what runs in production. What matters is that the two routes cannot drift apart. The unit tests pin a few cases, such as paths with bytes that are not valid UTF-8, padding blanks that are not ASCII, and status letters like é. A fuzzer can assert the equivalence on arbitrary input, which reaches much further.

For this target I construct a QByteArray from the raw input, including NULs and invalid sequences. I then check that parseStatusBytes(bytes) equals parseStatus(decodeGitBytes(bytes)), which needs the gitText header for decodeGitBytes. FileChange already has an equality operator, because the tests QCOMPARE lists of it. The commit-files fuzzer gets the same check.